The helpers that parse stored Booleans and plain integers sit beside the component model, while the range and ordinal parsers sit in the stored-values module. All parsing of stored-description values should live together in one module, so code can use it without depending on the component model.

Right now StoredBool and StoredInt are declared in TComponent.h and defined in TComponent.cpp. That forces TComponent.cpp to include StoredValues.h and charconv just for these two helpers. The StoredValues.h comment even points readers elsewhere: plain Booleans and integers are read "next to the component model". Meanwhile StoredIntWithin and the ordinal parser already live in StoredValues. The split is arbitrary, and anything that only needs to parse a Boolean has to pull in the component header.

I'll move both functions unchanged into StoredValues.cpp and declare them in StoredValues.h, with the comment rewritten. StoredValues.cpp then needs charconv and no longer needs TComponent.h. StoredBool still relies on InvalidStoredValue being [[noreturn]] so it has no fallthrough return. To keep existing callers that reach these helpers through TComponent.h compiling, TComponent.h includes StoredValues.h, and TComponent.cpp drops its direct include. Behaviour stays the same, so tests only need to pin down that "True"/"False" parse and that other spellings throw EComponentError. StoredInt must reject trailing characters and overflow.